The row scanner prints its own complaints to standard error and reports only a small result enum of its own. Every caller that wants to control how failures are shown, or tests that want to check the wording, has to capture the process's stderr around the call. The scanner should instead hand back its failure, with its class and its full message, in the same form the other readers in the project now use. Then callers decide when and how to print, exit codes follow the shared failure classes, and tests can check messages directly.

Today `scan_rows` returns a `scan_status` with values like `done`, `bad_token` and `read_error`, and it writes the text of a bad-token failure to standard error itself. That is why the test helper `scan` wraps the call in gtest's `CaptureStderr` and `GetCapturedStderr` and stores the captured text as `err`. The read-error test only checks the enum value, so the wording of that failure isn't checked at all, and the helper depends on gtest internals purely to see a message the function could simply return.

The readers around the scanner are moving to a shared `status` with `ok()`, a `code` of type `status_code` and a `message`. The other readers, `read_parameters`, `load_study` and `read_snp_names`, now return it, and `main` passes failures to `report_failure`. A scanner that still prints on its own doesn't fit: its text would come out at a point the caller doesn't choose. So I change `scan_rows` to return a `status` and stop printing. I could keep the enum and add a message out-parameter, but that would be a second failure convention beside the shared one, and its exit code would still have to be mapped by hand. Keeping the stderr capture in the tests would only hide the mismatch.

In the tests, the helper keeps its shape. `scan_outcome` holds `ok` instead of the enum, and `err` becomes the returned `message`. The blank-line cases check `got.ok` and still expect an empty `err`, so a successful scan must carry an empty message. Bad-token cases check that `ok` is false, and they keep their exact message comparisons, such as `File g.txt, line 2: "+x" is not an integer.` followed by a newline. The trailing newline matters: the message is now compared from the returned string, not from printed output, so the function has to keep the newline in the message itself.

The block-boundary case still has to hold. A bad token that straddles the end of the first block must still be reported with its own line number, and a token such as "01" split across the boundary must still scan whole. The rows counted before a failure (`rows_before`) must stay as they are, because the sink still receives rows up to the bad line. The bad-token tests only assert `!ok`, not which code comes back. That is probably `input_error` too, but I leave it unasserted unless I pin it down deliberately.

The read-error test, which opens "/" so every read fails, now pins down both `status_code::input_error` and the exact text `Can't read the input file /` with a trailing newline, which it never checked before. Outside this file, every caller of `scan_rows` needs a look: each one must now report the returned failure itself, or its users will lose the message.